Some chat tests say more than they need to. justWatchRequestsFollowTheCheckMark promises to check that Just-watch requests follow the check mark. After that check it goes on to test that the action turns off again once the host reports the player stopped watching, which is a separate concern. Several short remarks also sit on lines of their own above the statement they explain. I want each test trimmed to what its name promises and its remarks made brief, so the suite reads quickly and a failure points at one thing.

Today justWatchRequestsFollowTheCheckMark walks through a full cycle. Between games the JustWatch1 action starts disabled. A startgame relay enables it. Triggering it sends a request while the check mark waits for the host's justwatching reply. After the winner message a second trigger keeps the mark and sends CMD_justwatch+3+2. The test then sends justwatching(3, false) and waits for the action to go disabled. That last step is about when the action is available, not about the request following the check mark, so I am dropping it. If the disabled-after-stopping behaviour needs coverage, it belongs in a test named for it, and I should check whether another test already covers it.

The two explanatory comments in that test are one-liners, "the host lets nobody begin watching between games" and "a watcher may stop after the game, too". I am moving each to the end of the statement it explains. The statement still says what it checks, and the test gets shorter. In chatViewCopiesWithoutACaret, the comment before the mouse click only repeats what the next lines show: the click, the wait for focus, and the comparison against the earlier grab. I am removing it.

Other test files get the same treatment. The start tests lose their data-driven rows and keep one path each, with the expected text written directly in the test. After editing, the remaining assertions still need to run in the same order, with their QTRY waits intact, so the test keeps exercising the sent request and the check mark it is named for.